The header still declares three entry points that only duplicate `render_pretty_json` and the raw-buffer `append_double`: a `to_pretty_json` that fills a string and returns a bool, a `to_pretty_json` with no error channel, and a `std::string` overload of `append_double`. Callers should use one render path and one double writer, and these redundant declarations should go.

The header offers `render_pretty_json`, which writes into a caller's buffer and returns an optional view plus an error. Next to it sit a `to_pretty_json` that fills `out` and returns false on failure, a convenience `to_pretty_json` that assumes no non-finite numbers and has no error channel, and a `std::string` overload of `append_double`. The raw `append_double` already takes a 64-byte buffer and returns the length, so the string overload adds nothing, and the no-error `to_pretty_json` lets callers skip the failure case. I drop the three declarations and keep `render_pretty_json` and the raw `append_double`.

Every remaining caller has to move. The fuzz helper calls `render_pretty_json` directly and copies the view into a string. Tests switch to a `testing::pretty_json` helper, which probably wraps `render_pretty_json` and fails the test on an error. The number test writes into a `char[64]` and builds its string from the returned length. I still need to check the rest of the project for uses and remove the matching definitions. Rendered output should not change, so the existing tests comparing rendered text must still pass after the switch.